The status views and the "Error.log" page still carry their old designer-era names (TStatusView, TErrorLogPage) and expose their child widgets as public members with names like Error_Log, ErrorLogLimitSpin and DelErrorLogBtn. That lets other code, such as the main window, reach in and drive the spin box and the clear button directly. The wish is readable class names in line with the rest of the renamed code, and a page that keeps its widgets to itself. It should offer only what callers need: loading the log and getting or setting the size limit in kB. Visible behaviour and object names must not change.

Today the page builds a FixedFontView called Error_Log, a RangeSpinBox called ErrorLogLimitSpin and a push button DelErrorLogBtn, all as public data members. The click handler DelErrorLogBtnClick is public too. It asks for confirmation with qtext(EmptyLogQuestion), clears the view, empties ErrorLogName, and reports qtext(WriteFailed) if that fails. Those two text ids are local int constants, 44 and 45, defined at the top of this file. TStatusView is a small fixed-font view with both scroll bars off and a loadFile that leaves the view alone when the file cannot be read.

What bothers me is the public surface. The main window probably reads and writes ErrorLogLimitSpin's value when it syncs the main settings. So the spin box is part of the page's contract without being declared as such. I want to rename the classes to StatusView and ErrorLogPage, move the widgets into private members m_logView and m_limitSpin, and make the handler a private emptyErrorLog. The limit then goes out and comes in through errorLogLimit() and setErrorLogLimit(int kilobytes), which just forward to the spin box's value.

I considered a property with a changed signal for the limit. Nothing here needs notification, though, so plain accessors are enough. The button needs no member at all once it is only connected and laid out. I create it with the named<QPushButton> helper, which the import dialog already uses, and connect clicked straight to the member function instead of going through a lambda. The object names Error_Log, ErrorLogLimitSpin and DelErrorLogBtn, and the label "Error.log" given through nameField, stay as they are. Anything that finds widgets by object name, tests included, keeps working.

The local constants EmptyLogQuestion and WriteFailed go away. I switch to TextId::EmptyLogQuestion and TextId::WriteFailed, on the assumption that a shared TextId enumeration holds those ids. I still need to check that they map to the same texts 44 and 45, or the confirmation and the error message would change under the user. The main window drops its own InvalidValues constant in the same spirit, so the enumeration is probably meant to become the single source.

Other edits: the header has to follow the renames and the move of members into the private section. Every user of TStatusView, TErrorLogPage, Error_Log, ErrorLogLimitSpin or DelErrorLogBtnClick has to be moved over, mainly the main window, which is also being renamed from TOrvCfgMainForm. Config sync code that touched the spin box should switch to the new accessors. The spin box setup itself stays: the range and step come from ErrorLogLimitRange, correction is to the nearest value, keyboard tracking is off, and the wheel only works with focus. So setErrorLogLimit still clamps and snaps to the step exactly as a direct setValue did.

Tests should pin down a few things. First, setErrorLogLimit followed by errorLogLimit returns the value inside the range and a corrected one outside it. Second, clicking the widget found as DelErrorLogBtn asks the prompts object to confirm and, on refusal, leaves the view and the file untouched. On agreement the view is cleared and the file emptied, with an error prompt only when emptying fails. Third, loadFile still shows rich text as plain text and leaves the view unchanged for an unreadable path.